Everything kept on disk sits under one `record` namespace today: the sample store, the event log, the run store and the schema helpers. The name says nothing about which part a caller means, and the store, events and runs parts are probably going to keep growing apart. The wanted outcome is for samples and their schema to be reached as `store::`, events and event kinds as `events::`, and runs as `runs::`. Every caller, including the export tests, the report tests, the web-records tests and the week benchmark, should use the new names and build and pass as before.

In this export test file, each test builds a throwaway database. It opens a `record::SampleStore` and stores a few samples with `storeSample`. Some tests also open a `record::EventStore` and fill a `std::vector<record::EventEntry>`. Everything is qualified through the single `record` namespace, so once the types move into `store`, `events` and `runs`, the old qualifications stop compiling. This is a rename that follows the code, not a change in behaviour. The samples, timestamps, event fields such as `user` and `oldValue`, and every assertion stay exactly as they are.

I could add namespace aliases, or have `record` re-export the new names, so the old spellings keep working. That would keep two names alive and hide which part a caller depends on. The point is that callers state it. So I qualify each use directly: `store::SampleStore` and `store::Sample` for samples, and `events::EventStore` and `events::EventEntry` for the log. The other callers move the same way. `record::RunStore` and `record::Run` become `runs::`. `record::eventkind` becomes `events::eventkind`. `record::schema` becomes `store::schema`, and `store::SampleStore::Access::Record` keeps its enum name. One quirk is that the local variable `store` in these tests now shares its name with the `store` namespace. The local is declared by the statement that also names `store::SampleStore`, so it compiles, but it reads awkwardly. I leave the variable names as they are so the tests stay recognisable. Any `using` directives or forward declarations of `record` elsewhere probably still need a look.

No new test is needed. The existing tests, including the status line, the audit columns with time offsets, and language persistence, should pass unchanged and without edits to their expectations. That is the evidence the move touched only names. A full build across the export, report and web-records tests and the benchmark would confirm that no `record::` qualification remains.